Reopening the same dialog repeatedly is slower than it should be. Every time a top-level window is created, its surface is built from scratch: a new shared file is created, mapped and, for ordinary sizes, pre-faulted. Every time the window is destroyed, that file is thrown away. Most of a dialog's first-paint cost goes into fresh pages it had only just released. A window of the same size should be able to reuse that memory. It must still start out blank, and the session folder must not fill up with leftover files, even when processes crash.

Today `MakeSurface` opens the window's file at `surface->path` and truncates it to nothing and then to `size`, so it reads as zeros. It then maps it shared and, when `size <= kPopulatedSurfaceBytes`, calls `MADV_POPULATE_WRITE` so the first paint doesn't fault row by row. `PaintDestroyed` simply unlinks the path and drops the pointer. A dialog opened over and over therefore pays for a new file, a new mapping and a populate pass each time, on pages it just discarded.

I'll move the fresh-mapping steps into their own helper, unchanged, and put a single spare slot in front of them. When a window is destroyed and its `shared_ptr` has `use_count() == 1`, meaning no DC is still drawing on it, I rename its file to a per-process name in the session folder and keep the surface, mapping and all. The next `MakeSurface` whose total `size` matches exactly takes it back by renaming it to the new window's path. I then `memset` it to zero, so it looks exactly like a fresh file, and copy in the new width and height before the header is written. Width and height can differ while `size` matches, since `size` is the header plus width times height times four. That's fine, because the header is rewritten from the new values anyway. A surface that a DC still holds is unlinked as before, because reusing pages something is still painting would be wrong. Surfaces above `kPopulatedSurfaceBytes` aren't kept, so the held memory stays bounded.

I prefer one slot to a pool. The comment's use case is one dialog opened again and again, and a single slot caps the idle memory at one ordinary surface. A newly kept surface pushes the old one out, and the old one's file is unlinked. Renaming rather than keeping the file under its old path matters because the path is tied to the window. The new window has its own name, and the parked file needs a name no live window will claim. I still need to check how a reader that had the destroyed window's file mapped behaves once those same pages are handed to another window. It should no longer look at them, but that deserves a look.

Failure paths have to fall back cleanly. If renaming the spare to the new path fails, I unlink the spare and map fresh. If renaming a dying surface into the spare name fails, or the session folder is unknown, I unlink it as before. The slot is guarded by its own mutex, and the exchange happens under it, but unlinks and the `memset` happen outside. A process that exits normally unlinks its spare from the static's destructor. A process that crashes leaves `s.spare.<pid>` behind. So once per process, the first time a dying surface is offered for the spare slot, I sweep the folder and remove spare files whose pid `kill(pid, 0)` reports as `ESRCH`. Other errors, such as permission, leave the file alone because the process may be alive.

I also need to confirm that `Surface`'s destructor closes its fd and unmaps. Dropping a spare relies on that after the unlink, and the spare keeps its fd open while parked. The new includes cover `dirent`, `kill` and `errno`.

A test should create, destroy and recreate a window of the same size, and check three things: the second surface's pixels are all zero, the header carries the new dimensions, and the file sits at the new window's path with no spare file left. A different size must map fresh. A surface still held by a DC at destroy time must not come back. A spare file named for a dead pid must disappear after the first park, and none should remain after a normal exit.